The kelvo element modules lay out their `define_element` calls inconsistently. Fields are packed several to a line and the docstring sits on its own line. The modules should share one layout, with each part of the element spec on its own line, so they are easier to read and diffs stay small.

Right now `aggregateoutcome` calls `kelvo::define_element` with the module and docstring on a line after the open paren. The spec brace then packs the class name "AggregateOutcome", the dotted path, the tag "aggregateOutcome", the single "value" field and `kelvo::Takes::nothing` onto two lines. The other element modules do the same, and some put several fields on one line wherever the column limit allows. Adding or renaming a field then reflows its neighbours, so diffs get noisy. The fix is purely a matter of layout. I keep `m` and the docstring on the call line and align the spec under the open brace. The name, path, tag, field list, `Takes` value and optional table each get their own line, and multi-field lists break one field per line.

For this file nothing changes semantically. The arguments, their order and the `empty_text()` default all stay the same. The same rewrap has to go across the sibling modules, such as replica, suitehalt, zindosetup and ceiling. Short field lists that fit on one line can stay joined, as in suitehalt. The `table(...)` rows keep their wrapping. No test behaviour changes, so the existing import and construction tests should just keep passing.